A guest playthrough cannot write over a file it just created until that file's seal covers its bytes. Writing over its own file also leaves a gap: if the program ends between the new bytes and their seal, the game treats that file as its own. A guest should keep ownership of its files throughout every write.

Today `CSlotSeal::HoldsGuestSeal` reads the stored seal, reads the file's bytes, takes the guest key and compares the stored seal with `GuestCode` over the leaf and those bytes. A seal coded for the name alone (the mark `MarkGuestFile` writes before a new file stands) never matches that. So a freshly marked file counts as nobody's, and `RefusesWrite` on an `ENTRY_FILE` refuses it. The fix is to let `HoldsGuestSeal` first compare the stored seal against the name-alone code from `PendingCode`. Only if that fails does it read the bytes and check the full code as before, so a pending mark is accepted without reading the file at all. A read failure of the file still yields false.

In `CGuestPlay::RefusesWrite`, once the seal holds, a non-remove write over its own file should mark the name again before writing. Until the seal follows the new bytes, the file then never stands with a stale seal. The header comments for `MarkGuestFile`, `HoldsGuestSeal` and `RefusesWrite` need to say this. The test should pin three things. A just-marked file can be written over. Writing new bytes changes the seal file before the final seal. After that write the file stays a guest file that the game passes over, and it stays a guest file after `MarkMade`.